When a script run's XPath file steps happen to name the scripts document that the user has open in a window, the cleanup at the end of the run closes that window. The user's window should stay open, and the run should report that it was kept, with its own code and message in the error report. The node-action result codes and the script error codes should also be kept clearly apart.

Today one enum in the NWResult namespace holds two kinds of code. The first is the results of actions on one node (200, 201, 300-341). The second is the script errors 601-616, plus ExpressionNotCompiled at 50101, which scripts also leave in StatusCode. The header comment already describes them as two groups. The run's cleanup (CloseOpenedFiles) closes every document found for a path in XPathOpenedFiles. It does not check whether that document is the user's own window of the scripts document.

I plan to check each document with qv_NWSIsUserScriptsWindow before closing it. A match stays open and pushes a new node result, 342, after TextNotSettable, so CloseOpenedFiles now needs the errors vector. With a node result joining the enum, I split the script errors into their own namespace, NWSError, with the same values. That makes it explicit which codes belong in StatusCode.

The split means every reference to a script error must be renamed: NoTarget, EmptyParameterName, MissingResultOrOperand, UndefinedParameter, NoExpression, UnknownOperation, and any others that still need a search. NW_ACTION_UNKNOWN still points at NWResult::UnknownAction. The error report needs a message for 342.

Tests should pin down three things. Closing files with the user's scripts window named leaves that window open and reports 342. Other opened files are still closed. The numeric values of the existing codes do not change.